When a text is fetched from a source that keeps sending and never finishes its answer, the fetch waits for an end that never comes. Meanwhile everything received piles up, even though only the first part up to the size limit is ever used. The fetch should stop once it has as much text as it will keep, report that text, and not let an endless answer cost more than the text it returns.

At present `TextFetch::Start` connects only to `finished`, and only then reads up to `kLargestText` from the reply. The reply holds everything the server sends until the end. The transfer timeout only trips when data stops flowing, so an answer that keeps trickling in never reaches `finished` and grows without bound. Raising or lowering the timeout would not help. The text has to be read as it arrives. So I keep a shared `QByteArray` that both the `readyRead` and the `finished` handlers append to, each reading no more than what is left under the limit. When the buffer reaches the limit, I abort the reply and report success with what I have.

Both paths go through one `finish` helper, which takes whether the answer ended. `abort()` itself emits `finished` and sets a cancel error, so the helper first disconnects the reply from `this`, so that `done` runs only once. It checks the error only when the answer really ended. It also clears `reply_` and calls `deleteLater` as before. Because `done` is moved into `finish` and `finish` is copied into two lambdas, `Done` has to be copyable, which I should confirm. Tests should pin three things: a server that streams without end yields exactly `kLargestText` bytes promptly, short answers come back whole, and errors still reach `done`.